Three small things are wrong in the settings window. The caption beside the "time after RPM drop" combo box reads just "[s]", which tells the user nothing. It should read like the other captions, as "time:". The brightness and volume sliders open at their range minimum, but the window has always opened with them at position 10. The caption labels carry no object names, so code that shows, hides or translates a particular caption by name cannot find it. The return-to-propane time caption in particular needs to be reachable that way.

Right now addSetting creates each widget, looks up its caption through settingCaption, and, when the caption is not empty, puts an anonymous QLabel in the grid cell to the left. Since the label has no object name, other code has no way to find it with findChild. That code includes the parts that toggle or retranslate the return-to-propane time caption. The caption table also gives "[s]" for ComboBoxPowrotZminRpmTime, a units suffix standing where a caption belongs, so I am changing it to "time:". In createSetting the slider branch sets only the name and the range, so a slider starts at its minimum and not at 10.

I will not rename every label from its control's name. Instead I will add a small table, captionNames, that maps a control to the label name that other code already expects. For now it holds only ComboBoxPowrotZminRpmTime → LabelCzasPowrotuG. Looking it up with the existing lookup helper keeps this consistent with how captions and check texts are resolved. For controls that are not in the table, lookup probably returns an empty string, which leaves the object name unset as it is today. I still need to confirm that lookup behaves this way on a miss. The callers that search for LabelCzasPowrotuG also need a check, to make sure they look under the right parent, since the label's parent is the parent passed to addSetting.

For the slider, I call setValue(10) after setRange. If a range ever started above 10, Qt would clamp the value.

A test should check three things. The label next to ComboBoxPowrotZminRpmTime reads "time:" and has the object name LabelCzasPowrotuG. Labels for other controls keep an empty object name. A freshly created slider setting reports value 10.